The release check tool speaks only for an updater that checks no signature. Now that updaters can be built with public keys and demand a signed manifest, `check --public-key KEY` should report, as such an updater would, whether the published manifest's signature verifies.

Today CheckOptions carries only the walk's settings, such as allow_subfolders. CheckReport records whether the manifest was read, the offered version and the number of announced entries, but it has nothing about a signature. So the check tool behaves like an updater without keys, even when the real updater is a signing one built with keys. The window's constructor now takes a list of public keys, and with none it checks no signature. I mirror that here: CheckOptions gets a vector of platform::PublicKey, and an empty vector keeps today's behaviour.

CheckReport gets an optional signed_manifest::Verification. It stays empty when no keys are given, so "not checked" is distinct from "rejected". Filling it from the same verification the updater uses keeps the tool's verdict equal to the updater's. The check code and the printer still need a look: each file should also be compared against its signed size and SHA-256. A rejected manifest should count toward exit status 1. Tests should pin down three cases: no keys leaves the field empty, a good signature is accepted, and a wrong key is reported as failing.